When a network game ends, the player isn't told why. A peer leaving, a dropped connection, hanging up, stopping or restarting all look the same. The player should see a short explanation on the board, and in the open chat history, of what the peer or the connection did.

Right now every path in NetworkPlay that loses the call funnels into a bare connectionDown(). That covers onEndClicked, onCallClosed, onCallFailed, onCallerClosed and onCallerFailed. It resets the game state, relistens when listenOn is set, and calls connectionLostGame with no idea of the cause. The information exists at each call site but is thrown away. I'll give connectionDown an EndReason and pass it on to connectionLostGame. Ending the call ourselves is HungUp, a clean close from the other side is PeerLeft, and a socket failure is ConnectionLost. The abandonGame callers in the button code likewise pass Restarted, Stopped or Closed.

To show the message, Setup gets a notify callback for the banner over the board, next to showConnection. I'm adding noteInChat, which writes a dim notice only when the chat panel is not hidden, so a closed chat box never collects stray lines. The Host interface needs gameEnded taking a GameEnd, and every Host implementation, test fakes included, must implement it. Tests should pin down which reason each socket event produces. They should also check that gameEnded fires once per game, after scoring.